The link the page builder writes for a file does not always lead to the file with that exact name. Today only "%", "#", "?" and the double quote are encoded. The browser still trims spaces at either end, drops tabs and line breaks, turns a backslash into "/", decodes character references such as "&amp", and reads a leading "name:" as a scheme. Every file name, however odd, should produce a link that opens exactly that file.

Right now urlForFileName walks the name and percent-encodes only '%', '#', '?' and '"'. Everything else goes into the double-quoted attribute as it is. The browser then reworks that value before resolving it. It strips outer spaces, removes tabs and newlines anywhere, treats '\\' as '/', and decodes '&' references. A name such as "img:x" with a colon before any slash is taken as an absolute URL with a scheme. In each of these cases the link points somewhere other than the file. I could percent-encode every non-unreserved character, but the header promises readable output with inner spaces kept. So I will encode only what the browser would drop, change or misread. That means control characters below 0x20 and 0x7f, spaces within the leading or trailing run, '\\', '&', '<' and '>', on top of the current four. Each becomes '%' plus two uppercase hex digits, which is enough because all of them are below 0x80. For the colon I will prefix "./" instead of encoding it, so the name itself stays untouched.

Edge cases: a name made only of spaces has every space encoded. A colon that comes after a slash needs no prefix. Non-ASCII characters pass through. The reserve grows by two to fit the prefix. The header comment has to describe the new rules. Tests should cover leading and trailing spaces with an inner space kept, tab and newline, backslash, "&amp;", "<>", "a:b" versus "d/a:b", an all-space name and an empty name.